Several controller emulations each write out their own copy of the same discrete filter arithmetic. The filtered derivative appears in the filtered ideal PID and in the Melody PID, the stepped lag in the Eurotherm PID, and the second-order PV filter weights in the Foxboro PID. The copies can drift apart, and the trend emulations that need the same steps have to repeat them again. I want each step written once, with its units and limits documented, and every existing emulation producing exactly the same outputs it does today.

Today `FilteredIdealPID` and `MelodyPID` both build the backward-difference derivative lead·s/(1 + lag·s) in three statements. They copy the last state, add lead times the change over (lag + ts), then subtract last·ts over (lag + ts). Only the lag differs: 60·a·Td in one, 60·Td/VD in the other. `EurothermPID` writes a forward-stepped lag of 60·Td inline. `FoxboroPID` computes g1, g2 and g3 from tf and ts and applies them to the filtered PV, its previous value and the PV. None of this is shared, so a fix to one copy would not reach the others. The trend side, which is being reshaped around a shared ideal-PID core, would need yet more copies.

I plan small inline helpers next to the existing `LagStep` and `LeadStep`: a filtered-derivative step taking lag and lead in seconds, a forward lag step, an exact exponential filter step, and a weights struct for the second-order filter with its own step. The helpers keep the original order of operations. The derivative adds the lead term before subtracting, and the forward lag divides ts by the lag before multiplying. That keeps results bit-identical rather than just equal on paper. The exponential step needs `<cmath>` for `std::exp`.

The edge cases need care. The forward lag overshoots x once ts exceeds the lag and diverges beyond twice the lag, and its comment should say so plainly. A zero lag still divides by zero, as the inline Eurotherm code did. The exponential step passes x when tfil is 0. The second-order weights reduce to 0, 0 and 1 at tf = 0, so the PV passes unchanged, and they sum to 1 in general. Tests should check that outputs from the four refactored emulations match the old outputs exactly, that both filters pass x at a zero time constant, and that the weights sum to 1.